When writing a file fails partway, for example when the disk fills up during a print-to-PDF job, the error only says what went wrong. Users also need to know whether their existing file is still intact, so the message should say so whenever an old file was being replaced.

Today TFileWriter::FailWith stores the caller's reason as is, so the printer's EndJob reports only "файл больше, чем позволено". The same goes for "на диске не осталось места" and the read-only error on save. The writer knows whether a file already stood at the target and whether it was touched, but it never tells the user. I want to add the note in FailWith itself, through an OldFileNote helper, and not in each caller. That way the page printer, the save path and any other user of the writer all get the same wording. When there was no old file, the note is empty, so a failed write of a new file keeps its bare reason. For the case where the file has to be written in place, the old bytes are copied to a kept-copies folder first, and the note should say where that copy is rather than claim the file is unchanged. The folder is set from the configuration path when the configuration opens.

For the test, the job runs once over the existing "old" file and once over a path with no file. The reason should gain "; старый файл не изменен" only when the path is the old one. The old file should still read "old", and no other file should be left in the folder. The special-files save expectations for the full and read-only file systems need the same suffix.